The C++ sources and tests are formatted as though the line limit were about 100 columns. The project now wants a wider limit, around 120 columns. As a result, many declarations, initialiser lists and streamed messages are wrapped where they would now fit on one line, and some comment and brace alignment no longer matches what the formatter produces. Reformat this test file, and the others, so that running the formatter changes nothing.

In this test file, the signature of the `evaluate` helper is wrapped after `p2`, but on one line it comes to a little over 100 columns and fits the wider limit. The `paramSets` initialiser in `EveryVariantStaysFinite` is laid out in aligned columns with extra padding. The padding reflects how the old wrap split the entries. The failure message chained after `ASSERT_TRUE` breaks before `" contup "`, and under the new width that part can join the first streamed line.

No logic changes. I am only letting the formatter decide where lines break under the wider limit. The signature becomes a single line. The brace-list rows keep their two lines of four entries each, with the alignment padding trimmed. The stream chain moves its break to before `" contleft "`. The parameter values, the `contups` and `contlefts` arrays, the loops and the assertion stay exactly as they are.

The other files get the same treatment: short one-line bodies such as `limitToByte`, `applyRasterMode` and `pieceLengthAt` are joined, wrapped declarations are pulled together, and trailing comments are realigned. One exception is the `Case` struct in the clamp tests. Its declarations were packed onto one line, and the formatter puts each declaration on a line of its own. This is a formatting-only pass, so no new test is needed. The existing suite should build and pass unchanged, and a final run of the formatter should leave every file as it is.